Several end-to-end Qt tests drag a note by spelling out their own xdotool sequence: press, four mouse moves, sleeps, release. The copies differ slightly in their pauses and step arithmetic. Every test should drag through one shared, consistently timed helper, so that drags are reliable and easy to read.

In this test, after moving text_2 out of the way, I hand-roll a drag from (360, 350): mousemove, mousedown, 100 ms pause, four mousemoves to 360 + 150·step/4 and 350 + 80·step/4 with 80 ms between them, then mouseup. Other tests repeat the pattern with small variations. The scaled-desktop test sleeps before each move rather than after. The file-replaced test steps 25 pixels at a time. One file already has a local Drag(from, by) with 60 ms pauses. I am moving that Drag into the shared header next to DoubleClick, with a 70 ms pause per step, and deleting the local copy.

Here I replace the loop with Drag({360, 350}, {150, 80}). QPoint division rounds rather than truncating, so from + by·step/4 differs from the old formulas by a pixel at steps 1 and 3, but it ends at the same point. The timing also changes, from 80 ms to 70 ms per step. The expectations should still hold: text_0 ends at (450, 380), and positionX stays "300". Those assertions pin down that the shared drag still lands where the old one did.